The device picker menu opens from the anchor's bottom-left corner even when that pushes it past the window's right or bottom edge, so part of the list gets cut off or spills outside. It should stay fully inside the window, shifted left or up only as much as needed.

Today the picker function places the menu under `anchor`, starting from its bottom-left corner, with 48 px rows. Nothing keeps it within the window. An anchor near the right edge, or a long list of entries, therefore gives a menu that runs past the window's edge. I want to keep the bottom-left corner as the preferred spot and nudge the menu only as far as needed. I prefer this to flipping it above the anchor or opening it from the right edge, because small overflows stay small moves and the menu stays visually tied to the button.

The placement code has to compute the menu's size before it shows, then clamp its x and y so that its right and bottom edges sit inside the window. A menu larger than the window is a case to handle, probably by pinning it to the window's left or top edge. The header comment needs to state the new placement rule. A test should check that an anchor near the bottom-right lands the menu fully inside the window, and that an anchor with enough room is left at exactly the bottom-left corner.